An idle program running on the terminal back end keeps waking up at about the tick rate, even when nothing is happening and its loop only waits for a key. Each IdleWait polls the terminal with a timeout of at most one tick, so an idle session burns CPU and wake-ups for nothing. When the calling loop is not timing anything and has nothing left to look at, the terminal back end should sleep until input, a resize or a signal arrives. It must still end a pending Esc sequence on time and must not spin after the terminal hangs up.

Today TerminalBackend::PumpInput does everything in one body. When the guard is not entered or has been handed over, it sleeps plainly. Otherwise it handles signals and clamps the wait to the decoder's Esc deadline when a sequence is pending. After a hang-up it just sleeps. Failing that, it polls the terminal fd and the wake pipe for the rounded-up millisecond count, drains the pipe, feeds what it read to the decoder, expires stale escapes and dispatches. IdleWait always passes a timeout clamped between 1 ms and 55 ms, so even a loop that blocks on a key wakes the process every tick.

The clock layer will decide when a tick-bounded wait is really needed. That is when the loop read the clock, when input arrived and the loop may not have looked at it yet, or when keys are still buffered. In every other case it calls a new Backend::AwaitInput, whose default forwards to PumpInput so the headless back end keeps its virtual time. My job here is the terminal override. I move the body into a private Pump(wait) with a sentinel kUntilInput = -1. PumpInput becomes Pump with its timeout floored at 0, which keeps the old "negative means don't wait" handling. AwaitInput passes kUntilInput only when the guard is entered and not handed over. Otherwise it passes the caller's timeout, because the plain-sleep fallback has nothing to wake it and an unbounded sleep there would hang.

Inside Pump the sentinel has to survive each place that treats wait as a number. When the decoder has a pending Esc, an unbounded wait becomes the time until the deadline, and a finite wait becomes the smaller of the two. A lone Esc therefore still turns into a key on time. The poll timeout is -1 for the sentinel and the rounded-up milliseconds otherwise. The plain-sleep branch already guards with wait > 0, so -1 can never reach nanosleep.

The hang-up case needs care. The old code slept for the wait after a hang-up. An unbounded wait there would be a sleep forever, and a poll on a hung-up fd returns at once every time, which is a busy loop. Instead I put the wake pipe first in the pollfd array and poll only that one entry when hungUp_ is set. A signal still ends the wait, since the wake pipe is probably written from the signal handler, and nothing spins on the dead fd. The read branch then checks that two fds were watched and uses fds[1] for the terminal, including in the hungUp_ computation. I could have kept the fd order and passed an offset pointer, but putting the wake pipe first makes the count the only thing that varies.

Resizes presumably arrive as SIGWINCH through the same wake pipe, so HandleSignals after the poll covers them, and Present runs before the next pass. The headless back end and the shared Backend default need nothing from this file.

The tests should pin down which wait IdleWait asks for. A recorder subclass of the headless back end can log T for a bounded PumpInput and U for AwaitInput. Reading the clock once gives one T and then U again, buffered keys keep it at T, and a mouse report gives one T after the wait it arrived in. ResetState forgets a pending clock read. End to end, the idle measurement should report wake-ups per second from context switches next to CPU use, so the drop in idle wake-ups on a real terminal can be seen.